Several parts of the code compare text case-insensitively by calling the POSIX functions from <strings.h>. Among them are the session config and state classes, the QUIL providers, the zel and arlo modules, and the local server port lookup. That header and those calls are not portable, so the code is tied to platforms that provide them. Each site also writes the comparison a little differently. The goal is one project-wide, portable way to compare ASCII text without regard to case, used everywhere, with exactly the same matching results as today.

Right now the session config base compares its value text against "PRIORITIZED", against each priority name in kPriorities, against "TRUE" when it serializes TrueFalse fields, and against the key "PROTOCOL" in GetStringBase. Every one of these is a `strcasecmp(...) == 0` on C strings. The same pattern appears across the session state, the providers, zel and arlo. The provider also has its own SameHost helper, built on size plus strncasecmp, and it upper-cases the host with std::transform. The real problem is the dependency on <strings.h>: it is POSIX-only. On top of that, the same idea is written several different ways.

Wrapping strcasecmp behind a per-file macro would only hide the portability problem. I would rather put a small helper in the existing platform layer, next to Profile and Path, and include "platform/Text.h". That header gets an EqualsNoCase that accepts both C strings and std::string. Accepting both lets the provider drop SameHost entirely and lets the zel profile lookup pass `found` directly. A ToUpperAscii in the same header replaces the transform lambda, so <algorithm> can go in that file.

For this file the job is mechanical. Each `strcasecmp(...) == 0` becomes EqualsNoCase, and <strings.h> is dropped, while <cstring> stays for strncpy. The nullptr and empty checks on `key` stay before the comparison, so the helper never sees a null pointer here. A test should show that the helper matches strcasecmp's equality result. It should ignore ASCII case ("true", "TrUe"), reject prefixes and longer strings ("TRU", "TRUEX"), treat two empty strings as equal, and compare strings with embedded length differences correctly.